The fuzz target for the ksdata records says too little about what a reader may do with a bad file. It accepts a refusal only from the books. A damaged history, progress, setting, random-papers or wrong-list file counts as a failure, and the target also tolerates overflowing values such as "1E999" further on. I want it to hold every reader to one contract. A reader either returns a record the system could have written, which then survives its own writer, or it refuses the file as damaged (321 and nothing else). A damaged file must also be refused by its writer and stay exactly as it was.

Today the target wraps the whole switch in one catch of RunError and fails with "a readable record never throws". Only book() catches BadFileFormat. The other five cases therefore treat a reader's refusal as a bug. That no longer fits, because the readers are now held to their kind's rule: readRecord takes a RecordKind, checks isWellFormed, and throws damagedRecord when the check fails. The target also keeps two local catches. One swallows a RunError from recordExam when a best score is out of every range. The other swallows one from imeSettingOnByValue. Both hide the fact that a reader handed back something the system could never have written.

I'll give every case the same shape. The case puts its file, reads through a small readRecord helper built on fuzz::readsOrRefuses, and allows BadFileFormat as the only refusal. When the read is refused, the case calls the record's own writer. That writer must refuse with 321, and the file bytes must match what was put. For this, putFile has to hand back the path it wrote, which FuzzSupport probably needs to do. writeRecord now reads the existing file before writing, so this check pins down that it is never written over. For the books, addToBook on a damaged book must fail that way too and leave both the list file and the flags file untouched. The book can be damaged through either file, so I check both.

When a read succeeds, the catches go away and the checks get stricter. Once the history reads, I record an exam on it and require the result to be well formed. That turns the old "1E999" tolerance into a claim that such a history is refused at read time. The setting's line must be digits, so imeSettingOnByValue must never throw. For random papers, the old loop over slots 18 to 31 only exercised listCount. Instead, every stored paper from slot 20 to 20 + count - 1 must hold exactly 40 codes. A paper's wrong list, trimmed, must hold at most 40 codes. The round-trip checks stay as they are, guarded by written() for all but the setting.

I considered keeping the outer catch and just allowing 321 in it. That would accept a refusal from anywhere, including from a writer or from the round-trip re-read. It would also tell nothing about whether the file was left alone. The per-read helper ties the refusal to the read and keeps any other RunError a failure. The writer values I use when a read is refused are plain and valid: an empty ExamHistory, progress {"F"}, setting true, no papers, and an empty wrong list. With those, a refusal can only come from the damaged file, not from the data.

I need to watch the edge cases. Unit progress ends in an empty line, and the trailing-empty-line trimming before the rewrite stays. The wrong-list slot is still taken from data[0] / 8 modulo 32, so I must check that every slot has a rule that writePaperWrongList accepts for an empty list. A folder in a record's place throws 58, not 321. putFile writes a file, though, so that case probably never arises here. If it does, the helper will flag it, which is right.

The header comment has to state the new contract. A test should pin down three things. A file breaking its rule is refused with 321 by both its reader and its writer, with the bytes unchanged. A record that is read is always well formed. Overflowing numbers are refused at the read, never further on.